When the keywords-per-file-name wizard page is closed with a new number typed into its box but not yet saved by Back or Next, the edit is lost silently. The page should report that it has unsaved edits, and should be able to save them on close, as other wizard pages are being made to do.

Today frmKeywordsHowMany saves the box only through SaveValue, which Back and Next call. If the window closes another way, the typed text is dropped and nothing tells the user. The WizardPage base probably offers the overridable hooks UnsavedEdits and SaveEdits, which frmCorvane and frmFilters are being given the same way. I will use them here too so the close path can ask the user and save.

I keep a saved_ QString. Form_Load sets it from the box's text after loading the project, and SaveValue sets it again only on a successful save. That way a failed save still counts as unsaved. I compare raw text rather than the parsed number, which is simplest, but it means a changed spelling of the same value counts as an edit. UnsavedEdits returns a short description, "the number of keywords per file name", or an empty string when nothing has changed. SaveEdits calls SaveValue("Form_Unload"), so errors are reported under that handler name. The header needs the overrides and the new member. Tests should check that the page reports clean after load, dirty after typing, and clean again after a successful save, and that it stays dirty when the save fails.